The order logic and its tests build every SQL statement, table name and message from QStringLiteral. This is verbose and forces long queries to wrap awkwardly. I want all of these sources to use one shorter, uniform spelling for string literals, with every query and message text unchanged.

In this file, AddCmb仕入先名 passes a QStringLiteral to data.query to read supplier names from 仕入先マスタ, ordered by ふりがな and rowid. The sibling order files do the same for 自社情報, 発注書ヘッダ and 発注書, and for the screen messages. Qt 6 provides the u"..."_s literal in Qt::Literals::StringLiterals. It produces the same compile-time QString with less noise, and it lets multi-line queries concatenate plain string pieces ahead of one trailing _s.

I'll add a using-directive for that namespace at file scope, just before namespace zemko::order, matching what the sibling sources get. Then I'll replace the literal in place. The SQL text must stay byte-for-byte identical, so the non-ASCII column and table names have to come through unchanged. There is no behaviour change. The existing tests for AddCmb仕入先名 and its neighbours should pass as they are, and no new test is needed beyond confirming that the query still returns names in ふりがな order.